When a forwarded mail has an attachment whose path or file name contains a comma, a double quote, or a character Shift-JIS cannot hold, it never enters the attachment index. A user who asks by fax for that attachment number gets an "unknown attachment" reply, even though the forward offered the number. Every offered number should be recorded and retrievable.

Right now the fax-request path in this file has its own anonymous findStoredAttachment. It reads the account's attachment index with readTextLines and splitSettingsLine, matches the first field against the requested number, and returns the raw path and name. The writer, AddAttachmentRecord, quietly skips any record whose path or name fails isStorableField. So an attachment named something like "c,d.pdf" gets a number in the forward but never gets an index line, and FaxStoredAttachment answers it with <添付FL不明>. The writer has to keep such entries, and the reader has to undo whatever encoding the writer applies.

That means the lookup should sit beside the writer in ReceiveFiles rather than stay here, so both halves of the format live in one place. Here I only include service/ReceiveFiles.h, drop the local helper and its struct, and call FindStoredAttachment(files, requestedNumber). The path is what opens the file, so it must round-trip exactly. I percent-encode it when it does not fit, and since stored paths are absolute, a leading '%' can mark the encoded form. The name is only for display, so a lossy CP932-safe form with a full-width comma and a curly closing quote is enough. A test should write names with Japanese text, commas and quotes, and accented letters or emoji. It should check that each is found by its key with the exact path, that each name is storable, and that a missing key gives nothing.